Saving a new file through a symlinked folder, such as "link/new" where "link" points to a real folder, wrongly brings up the "File Exists... Overwrite?" question even though nothing is there yet. Only an existing file or a link sitting at the last name should count as taken. A new file reached through folder links should save without a question.

SaveTargetAt resolves the path with TargetLink::Follow. In the PathRefusal::None case it returns File when something exists, or when at.path differs from the path it was given. That second test is meant to catch a dangling link at the name. But at.path is the last name as reached, so any link followed on the way changes it. A relative, absolute or chained link to a folder makes "dir/new" look taken. The same probably happens when the superuser owns the folder link and another user saves through it.

I'll have ResolvePath record whether it followed a link at the last name, setting a flag on ResolvedPath only when `last` holds. SaveTargetAt then checks at.exists() or that flag, not a path comparison. A dangling link at the name still counts as File, including one reached through a chain of folder links. Tests should pin down five things. New names through relative, absolute and chained folder links give None. Existing files and dangling links reached that way give File. ReplaceFile writes the file where the link leads. Another user saving through the superuser's folder link gets no question. The save command asks once only when the file exists, for each export type.